When frames are summed with alignment, a frame can match nearly as well at another drift, and it is then added unaligned. The series panel's note reports only frames added unaligned for poor correlation, so users never learn that these ambiguous frames were left unaligned. The note should report them as well.

Today showSeries in SpectrumPanel sets seriesNote to a single sentence when spectrum.poorFrames is above zero, and to an empty string otherwise. The Spectrum struct now has an ambiguousFrames count, for frames added unaligned because another drift explains them nearly as well. The panel has no way to show it, so someone could get a sum with several frames left unaligned and see no note at all. A nested ternary over both counts would become hard to read. Instead I collect the sentences in a QStringList, add one for each count above zero, and join them with a space. When both counts are zero the join gives an empty string, so that case still clears the note as it does now.

The beyond-max-drift count is a separate question. Whether it is reported somewhere else still needs checking. The new sentence needs a tr() wrapper so it reaches translation. A test should fill Spectrum with each of these cases and check seriesNote's text: poor only, ambiguous only, both (two sentences joined by one space), and neither (an empty note).